Privacy cleaning reads its property-list and JSON store files through an ad-hoc reader that has no size limit and that fails silently. Today a store that exists but cannot be read looks the same as one that is absent. Store files should be read the way every other file in the app is read. A real read failure should be logged and explained, while a missing file should stay quiet.

In this file, two places read a store through `privacy::readFileBytes`: `cleanFinderGroup` reads the Finder preferences plist, and `removeSharedListEntry` reads a shared file list. That helper opens the file, checks that it is a regular file, and loops over `read`. It returns nothing on any failure and gives no reason. The replacement, `readStoreFile`, reads through `RegularFile::open` with `kMaxStoreFileBytes`. When a file exists but cannot be read, it logs the reason and can hand that reason back. When the file is missing (ENOENT), it returns nothing quietly, because a missing store only means the program is not installed.

The old function goes away, so every caller has to move to the new one. That includes the Safari and Firefox cleaners and the scan side, and it is why both calls here change. Both calls here keep their existing failure messages, so I pass no error pointer. A test should cover four cases: a missing file gives no log and no error; an unreadable or non-regular file gives a logged reason; an oversized file is refused; and an ordinary plist still cleans as before.